The find mode writes every piece of output as a separate write, so a query that returns many responses spends more on writing than on parsing them. Responses that arrive together should go out together. The one thing this must not cost is promptness. While the peer holds back the rest of its answers, a reader must already see every response that has arrived, with nothing left buffered inside the program. The exit code and the exact output text, CR LF line ends included, must stay as they are. Messages printed on error or refusal paths must not be lost or reordered either.

Today `WriteConverted` builds a converted string for each piece, turning a bare "\n" into "\r\n" and tracking `gLastWasCR` across calls. It then does one `fwrite` to an unbuffered stream. That keeps lines whole on the pipe, but `RunFindExchange` triggers several of these writes for every response it parses.

I want to gather output only while a find exchange is running, using a scoped object that can nest by depth. The natural moment to release the buffer is when the program is about to block on the peer. `BufferedConnection::read` knows this when its input buffer is empty, and so does `networkDataAvailable` when nothing is buffered. Both should write out whatever waits before touching the socket. Simply switching stdout to full buffering is the obvious alternative, but it would hold answers back for an unknown time while a slow peer thinks, which is exactly what a reader must never see. I also release the buffer once it reaches about a pipe's capacity (64 KiB) and when the outermost gathering ends.

There are edge cases. The CR tracking has to behave the same whether text is gathered or written directly, so I move the conversion into one shared append routine. If output switches between stdout and stderr while gathering, what is already buffered goes out first, so order holds. `ErrorReport` calls `exit`, and `PrintRefusalLine` writes with `fputs` directly, so both must flush gathered text first. Other direct writers probably need the same check.

The test needs a peer that pauses partway through its answers. `FindScript` gets a hold count and a callback, and `ServeOne` calls the callback on the peer's thread after that many pendings have been sent. The test scripts three pendings and holds after two. It waits until the peer is actually holding, then expects "RESPONSE: 2 (Pending)" with its P2 body to appear in the output and "RESPONSE: 3" not to. After that it releases the peer and checks for exit code 0 and the third response. The wait on the callback is time-bounded, so a failure cannot hang the fixture forever.